Running tests under the supervisor with many workers costs more than it should. When the supervisor is busy it naps between polls without asking to be woken. A worker that fills its ring faster than a nap lasts then sits waiting for room. Every record also makes the writer and the reader fight over shared control data. Each record's node is found with a full search. At exit, the supervisor drops one reference per test node, which writes to every node. Records should flow without these stalls and this per-record and per-exit overhead, and results must stay the same.

Today `Put` publishes `Head` and wakes the reader only if `ReaderWaiting` is set. A busy supervisor now naps with `kWakeWhenFilling` instead of leaving that word clear. So after each record I read `ReaderWaiting` once. At `kWakeAtNext` I wake right away. At `kWakeWhenFilling` I wake only when the bytes not yet consumed reach a quarter of the ring. I measure that as `FHead + ring - FRoomUntil`. `FRoomUntil` can be stale, because the reader may have moved on since. Before I wake, I reload `Tail` with acquire, refresh `FRoomUntil`, and test again. Then a lagging cached value never causes a needless wake, and I touch the reader's cache line only near the threshold. I pull the existing check and exchange on the eventfd out into a `Wake` helper. The room-waiting branch also calls it before its futex loop. Otherwise a napping reader would leave the writer blocked until the nap ends, which is exactly the stall to remove. `Wake` already clears `ReaderWaiting` with an exchange, so a doubled call is harmless.

`IndexOf` runs for every record and always does a `lower_bound` over `FIndex`. A run almost always asks for the node it asked for last, or the one after it in the tree. So I keep a mutable `FLast` and check those two slots first. The loop is bounded by `FNodes.size()`, so the last node is fine. Whichever way the answer is found, I update `FLast`. Unknown nodes still fall through to the search and return -1. That needs a look at whether any table is used from more than one thread, since a const method now writes state.

For exit, `KeepAtExit` moves `FNodes` into a static vector that is never freed, so no count is decremented. If `push_back` throws, the references are simply dropped, which is the old behaviour. The table then ends empty. `FNodes` in `TReplayResult` can no longer be const. Tests should pin down that `IndexOf` gives the same answers in any query order, that the table is empty after `KeepAtExit`, and that a writer facing a napping reader does not wait the full nap.